The test helpers need a single way to build a parameter set in which every parameter sits clearly away from a known starting set, optionally leaving one parameter alone. Today each test improvises its own version, and a parameter that a check fails to carry does not always show up as a failure.

Right now tst_VirtualTx::updateIsReadBack builds its "moved" set by flipping each parameter to max unless it already equals max, then resets comboBox_2 by hand. tst_VirtualPort uses a seeded random loop that only guarantees each value differs from info.start. These give weak or uneven distance. A value one step from its start, or a random one that happens to be near the default, makes a dropped parameter hard to spot. I'll add opposite(p, except) next to randomParams and differences in the shared helper header. For each index other than except, it compares p.value(i) - info.min with info.max - p.value(i) and sets the farther bound. On a tie it takes info.min, and it leaves except unchanged.

Callers then take opposite(ParamSet(), paramIndex(u"comboBox_2")) or opposite(ParamSet()) and compare with differences(...) against an empty QStringList, so a failure names the parameter. A parameter whose min equals max still can't move, which is something a test should keep in mind. The PTY test's follow-up read of another D/R channel leans on which comboBox_2 value was sent, and that value is now fixed at a bound, so that part probably needs rethinking or dropping. Its status-line counts will change too.